The order header and the purchase header each write the same run of money columns (subtotal, negated sale discount, three taxes, total) by hand, and only orders add the change. I want one shared place to write these columns, so the two layouts cannot quietly drift apart.

Today OrderHeader_Build and PurchaseRecords_Build each spell out the same sequence of RecordBuilder::Number calls, 9 wide each, reading from SaleState. The order header also writes gChange and the purchase header does not. The two copies have already drifted: the purchase header labels the discount "Discount" while the order header says "Sale Discount". I'll add a free function next to RecordBuilder that reads gSale and writes these columns. A bool decides whether the change column goes last, so the one difference the formats really have stays explicit. I don't want two separate helpers, because that would bring the duplication back.

Purchase headers will now use the "Sale Discount" label. If the label only shows up in problem messages, which seems probable, this is a text change and the record bytes stay the same. The declaration belongs in the shared header with a comment that spells out the column order. Tests should check that order and purchase header records come out byte for byte as before. They should also check that only orders carry the change column, and that the discount is written negated.